Two problems with formatted F fields. On output, a NaN or infinite value comes out as the text "NaN", "Inf" or "-Inf", which no listing should ever show. It should fill the field with asterisks, the same as a value too wide for its field, at any width and number of decimals. On input under the as-typed number rules, every F field is read as free-form text. That changes results for values that contain a decimal point and no exponent, which used to read by the column rules. Those should read as they always have.

Today `realText` returns early for non-finite values. It snprintf's "NaN", "Inf" or "-Inf" into `out` and hands that back like any other digit text. The rest of the F writer then places it in the field as if it were a number. The header comment already says F output shows asterisks when a value does not fit, and a NaN or infinity fits no field. The cleanest route is to let these values take the existing overflow path rather than add a separate branch in the caller. So I fill the whole `kDigitsBuffer` with `kOverflowMark` and return `kDigitsBuffer` as the length. That text is probably longer than any F field, so the caller's width check should turn it into a row of asterisks of the right width. I still need to confirm that the check compares the length against the field width, and that no F width can reach `kDigitsBuffer`.

On input, `readFormatted` picks `typedValue(field)` with zero decimals whenever `rules == NumberRules::AsTyped`. That is right for digits with no point, which are the whole number typed rather than carrying implied decimals. It is also right for an exponent, which reads as written. A field with a point and no exponent should keep the column rules, where blanks count as zeros. Blanks after the point then add nothing, but a blank inside the digits counts as a zero, as it always has. I put this decision in one small predicate, `readsAsTyped`, because the float and double branches must agree. It returns false outside AsTyped. Under AsTyped it returns true when the field has no '.' or contains any of E, e, D or d.

The edge cases follow from that predicate. A field like "1.5E2" still takes the as-typed path because of its exponent. A field with a D exponent must count as an exponent too. A field of only blanks has no point, so it goes as typed, and `typedValue` has to handle it as before. The Fixed rules are left untouched.

The header comment describing AsTyped needs rewording to say which values read which way, and the output rules comment should mention NaN and infinity. Tests should pin a NaN in F9.2 to nine asterisks and -HUGE_VAL in F6.3 to six. On the read side they should cover three AsTyped cases: a value with a point and an internal blank read by the column rules, a point-free value read as a whole number, and an exponent value read as written.